Several tests in the main-window test class repeat the same steps: write a database file of matches into the temporary directory, reset the fake dialogs, start a window on that file, and check that the database opened. Each copy checks success differently. Some only check that the store is not empty, some compare against a hard-coded count such as 8 or 12, and one never resets the dialogs. A partial load can therefore pass unnoticed, and each new test copies the boilerplate again. I want one shared way to open a window on a set of matches, which counts as opened only when every match loaded.

Right now each test that needs a window over a specific set of matches builds a path with dir.filePath, calls writeDatabase with makeStore(matches), checks ok(), starts the window with startWindow(path, dialogs), and then verifies the load on its own terms. The test with 2500 generated matches and analysisPages only check that window->store is not empty. The undated test compares the count to 8 and the seasons test compares it to 12, with those numbers typed by hand next to a list built in a loop. The 2500-match test also skips resetting dialogs before starting the window, unlike the others. These differences are accidents of copying, not choices.

The real problem is the weak success check. A non-empty store tells me that something loaded, not that everything did. A database that dropped some rows would still let the large-volume test and analysisPages go on and fail later, or pass, for the wrong reason. The hard-coded counts are stronger but fragile: if someone changes the loop that builds the matches, the number has to change with it.

So I'll add a private helper, windowOn(name, matches), next to the existing window-building helper that returns nullptr on failure. It writes the database, resets dialogs to a fresh FakeDialogs, starts the window, and returns it only when store.count() equals matches.size(). Otherwise it returns nullptr. Returning null rather than asserting inside the helper fits the pattern already used above it, because QVERIFY in a non-slot function only returns from that function. Each caller then writes QVERIFY2(window, "the database did not open") and keeps its current message. Comparing against matches.size() removes the literal 8 and 12 and ties the check to the input.

There are a few edge cases. If writeDatabase fails, the helper now yields a null window and the test reports "did not open" instead of failing on the earlier QVERIFY of the write, which is slightly less precise but still fails. An empty match list would pass the count check with zero. No caller passes one, so that is fine. In analysisPages the local MatchStore variable exists only to get matches, so I can inline sampleStore().matches(). Resetting dialogs in the 2500-match test is new behaviour for that test. It should be harmless because the test starts from a fresh window, but I should confirm that nothing earlier in that test sets dialog answers it relies on.

No production code changes. The tests themselves are the check: all four converted tests should still pass, and if matches go missing on load they should now stop at the open check rather than further down. I'll also look for any other tests in the file that still open a database by hand and might switch to the helper.